Startup is slower than it needs to be, and part of the delay comes from loading the program's own bundled pictures. These are the dialog icons, glyphs, tree icons and the splash image. Every one is a PNG stored in the resources, but as loaded today Qt does not know that. It goes through its image plug-ins to decide who should read each file, and that adds measurable time before the first window appears. The program's resource pictures should load as PNGs directly, with the same images on screen as before, so that startup gets faster.

In this dialog the link dialog builds its pictures by constructing QIcon and QPixmap straight from resource paths. The folder button gets its icon that way. The favourites button's MenuOptions get the folder and tree1 bitmaps that way, and so does the odnosnik picture label. A bare QPixmap or QIcon built from a path gives Qt no format, so it auto-detects. Auto-detection goes through the image plug-ins to see which one claims the file. The shared comment measures that at 1.8 ms of startup, and we already know every ":/..." picture is a PNG.

The fix sits in the shared Glyphs module. resourcePixmap builds a QImageReader with format "png", turns auto-detection off, and converts the result. resourceIcon wraps that pixmap in a QIcon. LadujzRes uses it too, so glyph buttons gain the same speedup. Here I only swap the four constructors for the helpers. The other dialogs, the tree in TPubDlg, the align and play/stop buttons, the icon labels and the splash in TRunDlg switch in the same way, so nothing keeps guessing. I want one named helper rather than repeating the reader setup at every call site, so that the rule "resources are PNG" lives in one place.

One edge case is that a missing or non-PNG resource now yields a null pixmap without falling back to another decoder. That is acceptable for our own bundled files, and the existing Glyphs test already checks that the named resources exist and have the expected sizes. Another is that QIcon built from a single pixmap instead of a file path can behave differently at other scales. That is probably fine, since the icons have one size each, but it deserves a look in a high-DPI run. A test should pin down that resourcePixmap returns a non-null image of the same size as a plain QImage load for a few known files, for example folder.png and splash.png.